Today each front end runs the show its own way. The X11 side sends a paint message on every expose and a resize message whenever the window or the screen changes. It keeps its own first-paint flag and its own poll loop. The program has to know which front end it runs under, and it cannot tell when a surface's contents are lost. So the whole window gets redrawn and presented every time. The X11 front end should behave like the Wayland one. Paint should arrive once per run. Each surface should say when it must be drawn whole, and only the part actually drawn should be shown.

Right now the X11 loop does a lot of work that the Wayland side does too, in its own copy. `Paint` sends `SAVER_PAINT` on every expose whose count reaches 0, and uses the local `PaintSeen` only to fire the start hook once. `ConfigureNotify` compares the new size to `SaverWidth`/`SaverHeight` and sends `SAVER_RESIZE` when they differ. `FollowScreenChange` sends `SAVER_RESIZE` without checking anything. `Wait` is a private poll over the connection and the signal fd. `UpdateSurfaces` writes into `SaverSurfaces` directly and only touches the first `count` slots. So when a monitor goes away, its old rectangle stays in a slot past `SaverSurfaceCount`.

The shared header now drops `SAVER_RESIZE` and the front-end enum. It gives each surface a `redraw` flag, set by the shared setter whenever the rectangle moves or changes size, or the surface becomes seen again. Paint becomes a one-shot per run through `PaintSaver`, and `DestroySaver` resets it. This front end has to follow that. Surface geometry goes through `SetSaverSurface`, and the explicit resize messages disappear. The change detection now lives in the setter, so `ConfigureNotify` can just store the size and call `UpdateSurfaces` every time. An expose means the window's pixels are gone, so I mark every surface for a full redraw and call `PaintSaver`. The start hook fires only when that call returns true, which replaces `PaintSeen`.

In `UpdateSurfaces` I loop over all `kMostSaverSurfaces` slots. The ones past the monitor count get zero width, except slot 0, which gets the whole window when there are no monitors. That way stale monitors are cleared, and the setter never counts them as in use. `SetSaverSurface` only ever raises `SaverSurfaceCount`, so I set it afterwards to the larger of the monitor count and 1. This lets it shrink when monitors are unplugged.

For drawing, the front end now provides the context and presentation hooks through a `SaverDrawing` table. I set `SaverDrawingInUse` before `SAVER_CREATE`. One might think of one context per monitor rectangle, to mirror Wayland's per-output surfaces. Here, though, the monitors are parts of a single window with a single back buffer, so one context on `SaverWindow` is right. `BeginSurface` reports the back buffer's age for the whole window, whichever surface asks. `PresentSurface` only widens a running rectangle with `UniteRect`. `EndFrame` presents that union once and then zeroes it, so all monitors are shown together and nothing is shown twice. If nothing was drawn, the rectangle is empty. What the present call does with that still needs a look in the GL helper.

The private `Wait` and the `poll.h`/`cerrno` includes give way to the shared `WaitForEvents` on the X connection's fd. `SAVER_DESTROY` goes through `DestroySaver`, so a second run in the same process paints again. The Wayland front end and the shared shell change alongside this. The program probably has to stop handling `SAVER_RESIZE` and the front-end check, and that is worth confirming.

Tests should pin down several things. A second expose must not resend `SAVER_PAINT`, but it must set `redraw` on every slot. A `ConfigureNotify` with an unchanged size must leave `redraw` alone, and a real resize must set it. When the monitor count drops from three to one, slots 1 and 2 must have zero width and `SaverSurfaceCount` must be 1. After `EndFrame` the drawn rectangle must be empty. A create–destroy–create sequence must deliver `SAVER_PAINT` once per run.